The range dialog and the alpha dialog do not describe their fields and buttons to assistive technology, so a screen reader user meets unnamed controls in them. The main window should gain the same treatment. The About box also sends people to a website instead of telling them where the manual is. Both dialogs should announce their controls properly, and the About box should point to the manual page and to Help > Contents.

Right now RangeDialogQt and AlphaDialog place their fields and buttons through the label and button helpers using du.rect geometry, then connect OK and Cancel. Nothing gives those widgets an accessible name or description, so a screen reader gets bare edits and buttons. Setting accessibleName widget by widget in each constructor would repeat the same work in every dialog and in ZudWindow. The better route is to include qt/qt_accessibility.h and call the shared describe_controls pass on the dialog, the same pass the main window will use. It has to run in each constructor once every child exists. In AlphaDialog it must come before field_->setFocus(), so the field already has its description when focus lands and the reader announces it. The main window calls it after add_record_views and add_computing_prefs for the same reason.

In make_about_box the licence label is rich text. The GPL link stays, and the second line changes from a website link to a note about the manual: "man zudsieve", then Help &gt; Contents. The ">" must be escaped as &gt; because the label parses markup. The label keeps its 185 by 26 rect, so I need to check that the new line still fits in two lines and is not clipped. A test should build both dialogs and confirm that every edit and button has a non-empty accessible name. It should also confirm the About box's "licence" label mentions man zudsieve and still has the GPL link, but no longer has the website link.